The change protocol that the change import writes is always saved in the working directory. The rest of the upload run can already be told where its trace files go. Whoever runs the import should be able to choose the folder for the protocol as well, so every file the run leaves behind ends up in one place. An empty folder must keep today's behaviour of writing to the working directory. While in this code, the repeated close/clear/add/open query sequences and the hand-built "START TRANSACTION" script headers should use the shared helpers, with no change to the SQL sent.

Today saveChangeProtocol builds its lines and ends with saveLines(lines, kChangeProtocolFile), so the protocol always lands in the current directory. The upload side now carries a fileFolder string in UploadContext, documented as "" for the working directory or else a folder ending with "/". executeTraced already prefixes its trace file names with it. For the protocol to follow the same convention, the function needs a folder parameter. I'll add const std::string& folder and save to folder + kChangeProtocolFile. Plain concatenation is enough because the convention guarantees the trailing slash. An empty folder gives exactly the old path.

The caller, changeImport, has to take the folder and pass it on. It gains a fileFolder parameter and hands it to saveChangeProtocol. Any callers of changeImport also need updating, and I still have to look them up. I considered deriving the folder inside the protocol code from some global setting. Passing it explicitly matches how UploadContext does it and keeps the function testable.

The other edits are mechanical and must not change the SQL. appendGroupLines and the read of tmp+ico both do close, clearSql, addSql and open. These collapse into Query::openSql with the same pieces in the same order: groupedHead(ico), then tail, or the single select. The summary script clears ZSQLProcessor1 and adds "START TRANSACTION;". That is exactly startWebScript(lines(), false), which clears the script and adds only that line when setTed is false. No "SET @ted=NOW();" belongs here, so false is essential. startWebScript now lives next to ScriptRunner, so I need to check that this file includes the header that declares it. Its declaration is dropped from the upload header.

A test should check two things. With a folder like "out/", the protocol is written to out/ plus the protocol file name. With "", it is written to the bare file name as before. The summary script should still begin with exactly one "START TRANSACTION;" and no @ted line. The grouped lines should be the same as before, since openSql issues the same statement text.